A song made of tens of thousands of small tracks spends too much memory on each CMidiTrack. Every track pays for a separate handle allocation plus redundant pointer fields. The track object should be small enough to fit a 64-byte allocator chunk, so that large songs load without waste. Behaviour should stay the same.

The track is being slimmed down. Its handle becomes a block embedded in the object, and the separate locked pointer, append-limit pointer and vtable go away, so that the object lands at 56 bytes. The records' base is then the block's data, reached through Records(). This file reads m_pLocked in two places: the sink's Reload, which sets m_base, and the compaction after deletions, which passes the block to CompactEvents. Both need to switch to Records().

Reload only runs its reads of the track after checking m_track. I need to check that the track is locked there, since m_out comes from m_pAppend and m_limit from AppendLimit(), which is null while unlocked. The compaction path already checks HasBlock(). Records() returns the same base that m_pLocked held while the track was locked, so these call sites keep their behaviour. A test should load a song with deleted events and sort it, then compare the result with the earlier output. It should also cover a track that has no block.